Once a simulation has run, the results page and the report preview keep showing those results after the user edits the project. Nothing tells the user that the inputs have moved on. It is easy to read figures from a plot or print a report that belongs to a different room, construction or schedule than the one now on screen. The results page and the report should say when the project differs from the inputs of the run they show. If the user undoes the edit back to the run's inputs, the notice should go away.

Today `runSimulation()` runs the controller, refreshes the results widget and records only whether results are present. `discardResults()` drops them. `onReport()` opens the preview on `project`, which need not be the model. No step remembers what the run was made from, so later edits are invisible to both views. The document already serialises the project and compares that content with the clean copy in `checkModified()`, which runs after input events. That is the natural place to also compare against the inputs of the last run. It handles undo for free, because it compares content rather than counting edits.

So in the dialog I take `m_document->content()` before the run starts, since that is what the run copies. I then forget any former run inputs, because the old results are gone whatever the run leaves behind. After the run I store the inputs only if results are present, so a failed run leaves nothing known. `discardResults()` forgets them too. Load and New clear them inside the document. A signal from the document feeds a setter on `ResultsWidget`, and the report preview gets the flag when it opens. The flag is set only when the previewed project is the dialog's model. A report on some other project says nothing about this run.

I avoid a simple dirty flag set on any edit. It could not clear on undo, and it would wrongly fire on changes that serialise the same. A test should run, edit, and then check that the results page and the report notice appear. It should undo and check that they vanish. It should also check that discarding, failing a run or loading a project leaves no notice.